When extracting a whole archive, the folder for each file is made again every time the entries jump back to a folder already used, for example when files of one folder are interleaved with files of another. Each folder should be made only once per extraction, however the entries are ordered, so that extraction does not repeat folder work needlessly.

Right now Extraction keeps a single string, madeFolder, holding the folder made for the previous file entry. ExtractFile compares the entry's folder from FolderOf(fullPath) against it and calls MakeFolderPath only when they differ. This works only when files of one folder follow each other. If an archive goes a/x, b/y, a/z, then "a" is made twice, and every such return costs another MakeFolderPath call. That matters because the point is that the engine never has to make or enter the folder itself. I'll swap the single string for an unordered_set of folders made so far. Inserting with emplace and checking .second tells me in one lookup whether the folder is new, and MakeFolderPath runs only then. The comment on ExtractFile needs updating to say each folder is made once, not once per run. I also need the <unordered_set> include.

One thing to watch is that emplace builds a std::string from the string_view folder. That's fine, since the set keeps its own copy and does not rely on fullPath outliving the call. An empty folder for root-level entries gets inserted once like any other key. I still have to look at what MakeFolderPath does with an empty path, but that behaviour doesn't change here. A test should extract an archive whose entries alternate between two folders and check that each folder is made exactly once, and that all files end up in the right place.